The chain benchmark guesses how long things take. It sleeps for a fixed time after starting the Service. It sleeps after killing the Agent before each cold round. It also sleeps between starting the echo child and starting the relay. On a slow or loaded machine these guesses can be too short, so a run fails or a "cold" round measures a leftover Agent. On a fast machine the sleeps only waste time. The benchmark should wait for the state it actually needs. It should report clearly when that state never comes, not rely on luck.

Today `RunBenchmark` starts the Service and then sleeps 500 ms before loading the plugin. Each cold round kills `ZerkaVPNAgent.exe` and then sleeps 300 ms, assuming the Agent is gone by then. The echo/relay setup starts the echo child, sleeps 200 ms inside a comma expression, and then starts the relay, which needs the echo pipe to exist. All three sleeps stand in for a condition that can be observed: a named pipe appearing or disappearing. When the timing guess is wrong, the benchmark either fails in a confusing way or produces bad cold-start numbers.

I'll use the shared helpers that the other e2e tests are moving to. `WaitForRolePipe(kServicePipeRole, 30000)` replaces the Service sleep, and a clear error and return 1 come back if the Service never listens. `WaitForPipe(stem + L"-echo", 10000)` goes into the echo/relay condition, so the relay only starts once the echo child is serving. For the cold rounds the condition is the opposite: the Agent's pipe must be absent. I'll work out the agent pipe name once up front with `FormatPipeName(kAgentPipeRole, session)`. Then I'll `WaitUntil` `PipeExists` is false, for at most ten seconds. Checking for the pipe is better than checking the process name, because the plugin connects to the pipe. A pipe that outlives the killed process would make a "cold" round warm.

Edge case: if the pipe never disappears, I'll print a warning but keep the round going rather than aborting the whole benchmark. The measurement may then be skewed, but the stderr line explains why. The `FormatPipeName` result is dereferenced directly, which assumes it succeeds for the Agent role and the current session. That matches how the benchmark already trusts the session lookup. `OpenClient` keeps its own 25 ms polling loop. That loop already polls for a real condition with a bound, so I'll only annotate it as a poll rather than rewrite it.

Nothing else in this file needs restructuring. I only need the two new support headers, `pipe_wait_win.h` and `wait_until.h`. The main thing to confirm when running the benchmark is the failure paths. A missing Service should give "the Service never listened" instead of a later plugin error. A lingering Agent pipe should print its warning.